MARC records now go through a codec that the program sets up when it starts, and until one is set every record is refused. The outcome-writer tests build and read catalogue records, so they need to read them through YAZ, the way the program does. Otherwise they fail or test nothing real.

Reading MARC records is moving behind a codec that `UseMarcCodec()` installs. `MarcRecord` now takes its size limits from the codec header, and its comment says that until a codec is set, every record is refused. `ProgramMain` installs the codec from the connections module and clears it on exit. The outcome-writer tests include `lookup/MarcRecord.h` and work with catalogue records, so with no codec set, anything that reads or writes a record through `MarcRecord` is refused and the tests break.

I'll handle it the way the catalogue-source and YAZ catalogue tests handle it. The test class holds a `YazMarcCodec` member and installs it in `initTestCase`. That reads records with real YAZ, the same as the program, instead of through a fake. The member outlives every test slot. I don't clear the codec afterwards because the object lives until the run ends. The existing tests, such as `keptOutcomes_comeBackAsGiven`, should pass unchanged, which shows the codec is in place.